Action keys (F3, Escape, F5) are only held and replayed when the window is opening or an opening call is pending. Pressed while the window is busy with other work, they can be lost. These keys should always be kept and act once the window is free, so the user's keystroke is never dropped.

In keyTyped, an Escape or function key (Qt::Key_F1 through Qt::Key_F35) is appended to m_keys only when opening() returns true or m_callsOpening is set. In every other busy state the key misses this queue. That is how a key pressed while the window works gets dropped. I plan to remove the opening condition so that every Escape or F-key goes into m_keys, carrying the same inScan/fast flag computed from Varo_KeyGuard::runKeptBy and m_scans. That is simpler and more robust than adding a list of other busy states next to opening, which would likely miss a case.

The opening bookkeeping is unaffected: m_keptOpening still uses opens, and m_aimed is still recorded before the check. The code that drains m_keys still needs a look. It has to cope with keys queued when the window is idle, probably running them at once rather than waiting for a release that never comes. Tests should cover F3 or Escape pressed during non-opening work and check it acts exactly once afterwards. A key pressed mid-scan should still act first, on the pre-scan window. The comment needs to say "works or opens".